The memory benchmark of the zarvo client covers only peak memory, and only for one big attachment and one long body. It says nothing about how long `add`, `export` and `import` take. It also has no case with many recipients and many attachments, which is where per-element work could grow faster than linearly. I want processor time reported next to peak memory for each command. I also want crowded messages measured at half and full size, so that the time per recipient or attachment shows whether it scales linearly.

Right now the header's MeasureBigMessage runs each zarvo command as its own process, and the figures come from wait4(). Run keeps only ru_maxrss, scaled to bytes. MemoryFigures holds the two file sizes and the three peaks. MeasureInChild prints the fields as "NAME VALUE" lines for the parent to read back. The rusage that wait4 fills in already carries ru_utime and ru_stime, so processor time costs no extra process and no timer. I will add an optional seconds pointer to Run and RunZarvo, defaulting to null so that other callers stay as they are, and set it to user plus system time.

I prefer processor time over wall-clock time because it is less affected by disk and scheduling noise. That matters when comparing half and full sizes to judge linearity. I will add addSeconds, exportSeconds and importSeconds to MemoryFigures after the byte fields. The header comment should say that the printed lines follow the field order. The parent parses them, so that parsing probably needs a look to make sure it picks up the new names. The import call further down MeasureInChild also needs its seconds pointer.

For the crowded messages I will add WriteCrowdedMessage to the header. It takes recipients, attachments, bytes per attachment and a minimum header size, and hands them to testhost::WriteCrowdedMail instead of building MIME again here. It reports to stderr when writing fails. The driver then gains per-message fields for elements and fixed memory, and prints microseconds per element when elements is above zero. A check worth keeping is that the full-size per-element time stays close to the half-size one.